The engine's header and the files around it don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are aligned inconsistently. Reformatting the header makes every later edit carry unrelated whitespace noise and muddies review. I want the header brought in line with the formatter's output, with no change to what the code declares or does.

Right now the header lists the two `engine/types` includes ahead of `engine/StreamInfoReader.h` and `engine/Translation.h`. That breaks the alphabetical order the formatter enforces within the `engine/` group. The `TNotifyModeChangeEvent` alias sits on one line that is longer than the neighbouring aliases, probably over the configured limit. The trailing comments on `QueuedOutputBytes`, `HaltOutput` and `RestartOutput` also use more padding than the formatter produces. None of this is a behaviour problem. It is formatting drift, probably from edits made without running the formatter. Reordering the includes is only harmless if each header is self-contained, and I expect that is the case since they are already used this way. The engine source, the playback tool and the audio library header show the same kind of drift, so they get the same treatment in the same pass. That covers split constructor initialisers, expanded one-line switch cases, realigned macro comments and a stray blank line removed.

I'll run the formatter with the project's configuration instead of hand-editing, so the result is reproducible and future runs leave the files alone. A hand pass would likely miss cases or disagree with the tool later. Every declaration, signature and comment text stays the same, only whitespace and include order move. For verification, the build should succeed with unchanged behaviour, and a rerun of the formatter should report no further changes. A formatting check in CI would keep it that way.